The long-file and CDN/noise journey tests each repeat the same setup before they get to what they actually test. They start the app, point its program folder at the real ffmpeg, make a fresh folder, copy a fixture video into it and open it. Adding another fixture-driven journey means copying those steps again, and the copies can quietly drift apart. I want that shared preparation written once, so each journey reads as its own scenario and a new fixture test is cheap to write. The behaviour of the existing tests should stay the same.

Today TheSegmentationWaitsForAWholeTs and TheAdviceForOversizeSegmentsWorks each open with the same five steps. They call app.Start(), set MainPart::程序目录 to Paths().realFfmpegFolder, call FreshFolder with a per-test name, use CopyFileTo to copy the fixture from Paths().fixtures, and then ASSERT_TRUE(app.OpenMp4(...)). The only things that vary are the fixture file name and the folder name, so a helper in the anonymous namespace that takes the Torvane, the file and the folder name fits. It should return the folder path, because a caller may still need it. Neither of these two tests uses it afterwards, but returning it costs nothing.

The catch is the open check. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a std::string. So inside the helper the check has to become EXPECT_TRUE. An alternative would be a void helper with an out-parameter, or making the callers wrap it in ASSERT_NO_FATAL_FAILURE. Both add noise to every call site for little gain. The cost is that if OpenMp4 fails, the test records the failure and keeps going instead of stopping. The later steps, such as pressing 生成TS and waiting on the run, will probably fail or time out on their own. The test still reports failure, only less crisply, which I accept for now.

The per-test output folders stay with the callers: long-journey-out and noise-journey-out, and the long test still sets 保存目录 before pressing. Only the input side moves. I should check whether the TsJourney tests open fixtures the same way and could use the helper too. That can be left for later. No new test is needed. The existing journeys passing unchanged, and still skipping when HaveRealFfmpeg() is false, is what shows the refactor is sound.